The GNSS calibration tests each define their own local fake GPS model that just hands back a live geolocation. This duplicates a test double other tests probably need too. Move to a single shared, reusable fake GPS model so test doubles stay consistent and are maintained in one place.

Right now the calibration test file declares a private FakeGpsModel in its anonymous namespace. It derives from IGpsModel, overrides GetGeolocation to return the address of a public MutableGeolocation member, and is the only reason the file includes IGpsModel.h. Other tests that need a GPS model probably write the same few lines again. I want one shared fake in FakeGpsModel.h, templated on the geolocation type as FakeGpsModelOf, so each test chooses the concrete geolocation it needs.

Here I keep the local name with a using alias to FakeGpsModelOf<MutableGeolocation>. That leaves the rest of the file untouched, which only works if the template still exposes a public member named geolocation and returns it from GetGeolocation. I still need to check that in the new header. The IGpsModel include can go once the shared header pulls it in. The existing calibration tests should pass unchanged, and that is the check that the alias behaves like the old class.